This language-switch test sets a global settings record by hand and reaches the main window through a global pointer. The program's windows and settings are now owned by a single program object, so the test must build its window that way. The chosen language still has to be in force before the first texts are applied.

Today the test assigns `Settings = SettingsRecord()`, sets `Settings.Language`, calls `TestWindows::startMainWindow()` and shows `Form1`. Cleanup calls `DestroyWindows()`. The other tests are moving to a program object made with `TestWindows::program() = std::make_unique<Program>()`. In that model windows come from accessors such as `Form1()`, settings change through `TestWindows::changeSettings`, and cleanup is `TestWindows::destroyWindows()`. This file has to follow, or it stops compiling against the new accessors.

I can't simply set the language and then call `startMainWindow()`. That helper probably creates the program and applies texts itself, so a later settings change would arrive too late, or a fresh program would wipe it out. So I do what `startMainWindow()` does in steps: make the program, change the language, call `Form1()->ApplyLanguage()`, then show the window. Each row switches from the previous row's language. The test should still confirm that the exit box offers exactly the OK and Cancel texts of the chosen language, both with and without a language file present.